Several report tests each carry their own copy of the code that writes a report to PDF, runs pdftotext with layout, and splits the output into pages. These copies drift apart and are tedious to fix. I want one shared way to get a report's page text, used by all of them.

In this test, pagesOf writes the report into a temporary directory as jadlospis.pdf, runs pdftotext -layout on it, and gives up after 30000 ms or on a non-zero exit. It then splits stdout on form feeds and drops a trailing blank page. The printout test of the engine's menu has the same body with wydruk.pdf. The saved-PDF lines helper in the analysis tests and the report-layer pagesOf are near copies too. So I'm moving this into a shared PdfText header. It has reportPages(report), plus an overload taking a path for callers that save to a chosen file, and a pdfPages(path) for a PDF that already exists.

I'm keeping pagesOf as a thin wrapper, so the tests that call it stay as they are. The shared helper has to keep the old behaviour. A failed write or a failed pdftotext run should still give an empty list, and the trailing-page trim should stay. The existing page and line assertions are the check that nothing changed. The comment on pagesOf probably moves into the header.